In a right-to-left locale such as Arabic (Saudi Arabia), the template check panel shows its numbers in Western digits. This covers the summary of errors and warnings, the count after each group heading, the numbers inside each finding's line, and its tooltip. The rest of the designer is moving to the locale's own digits, so the panel ends up mixing two digit systems on one screen. Every number in the check panel should appear in the user's locale's digits. Names inside findings, such as mmCustomField1, A4 or quoted text, should keep their digits as they are.

Today the panel fills its texts with raw numbers. findingsSummary returns texts::checkSummary(errors, warnings) as it is. Each group heading chains checkGroup().arg(findingKind).arg(count), so the count comes out as a plain Western integer. Each item's text is finding.line(), and its tooltip is finding.message. The messages come from the report check code, which knows nothing about locales, so any numbers embedded in them, such as "3 of 5 lines", stay Western whatever locale the user has.

The localedigits header offers shownNumber for a single value and shownDigits for a whole text. shownDigits converts numbers but leaves names alone: digits inside Latin words and anything in quotes are kept. For the summary, the translated string already has its numbers filled in, so I wrap it in shownDigits. For the heading, I pass the count through shownNumber and use the two-argument arg. That also avoids the chained arg re-substituting a placeholder that might show up inside the kind name. For items, I don't want to run shownDigits over the whole finding.line(), because the line may contain a prefix or object name that has to stay untouched. So texts gets a findingLine helper: it copies the finding, converts only its message, then calls line(). The tooltip gets shownDigits on the message directly.

The edge cases are object names with digits, like mmCustomField1, and the percent sign, which Arabic writes differently. The shared test for shownDigits should pin an Arabic message that names mmCustomField1 and contains "3 من 5": the numbers must come out as ٣ and ٥ while the name keeps its 1. English text must stay unchanged.